The headless test runtime lives under the platform folder as a "null" runtime, yet it scripts answers, clicks and typing rather than doing nothing. The name and location mislead readers. It should be renamed and moved out of the platform backends, with every test and fuzzer following the rename.

The conformance test builds a NullHarness that holds a NullRuntime. It runs runRuntimeConformance on it, expects at least 40 checks, and expects pressedButtons to be empty once every scripted button has been pressed. Elsewhere the tests set answers, call click and type, and read messageBoxes and window state, and some hook whileMessageBoxOpen. So the object is a scripted test double, not a null backend. Keeping it under platform/null suggests it ships as a real platform. I am renaming the whole family together: the runtime, the form, the window and control state records, and the message box record all take the Scripted prefix, and the header moves to scripted/ScriptedRuntime.h.

The behaviour must not change. Every user has to switch in the same step, or the build breaks: the conformance harness, the conversion tests, the dialog and per-user tests, the fallback test, the headless program helper and both fuzzers. The build files probably need the new path too, and I still need to check that. The existing assertions stay exactly as they are and serve as the regression check, so I add no new test.